When a server sends a body far larger than the size its manifest entry gives, the updater keeps writing it to disk until the stream ends. That huge body should be refused and reported as a size mismatch, with the installation left as it was.

In UpdateRun::download_one, each chunk is written out and added to `written`, and that count only drives progress. The count is probably compared with the manifest's size only after the stream ends, so a runaway body is written out in full first. I want to stop early with the same "文件大小不符" failure that the size check already uses. I'll allow a fixed slack above the named size rather than cutting off at the exact size, so a server's short error page can still get through to the status check and be reported for what it is. The check sits in the chunk callback, right after `written` is updated.

The existing table in FailedDownloadsLeaveTheInstallationAsItWas already checks that failed downloads leave the installation as it was. I'll add a case with a 100000-byte body whose FileSize is 3, which is far past the slack. It should fail with "文件大小不符:big.bin" and leave the installation untouched.